A few source lines in the PE version reader and its neighbours run well past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In fileOffsetOf, the loop over section headers reads virtualAddress, rawSize and rawOffset at offsets 12, 16 and 20 through one long condition joined by ||. If any read fails it returns std::nullopt. That line is far longer than its neighbours. Related spots have the same problem: getFileVersion, the volume list push_back, and the test tables whose lambdas make several put calls on one line. I only want to break the condition after the second read32, with the third read on a continuation line that starts with ||. The short-circuit order stays the same, so the first failing read still returns nullopt and the later reads are skipped.

I could pull each read into its own if statement. That repeats the return three times and changes the shape of the function for no gain, so plain wrapping is better. In the other files, a named local such as file or label is fine where wrapping alone reads badly. The existing CorruptFieldsFailCleanly cases already exercise these paths, including the bad section offsets and sizes. They should pass unchanged, and no new test is needed.